The app sometimes never shows its window at start. Choosing the start theme can wait forever on the desktop's accent colour from gsettings, and set-up blocks on that answer with no limit. The accent colour is only cosmetic, so it must never be able to hold up the window. If it does not arrive within a short, fixed wait, start with the built-in dark theme and log a warning. The colours cached from the last session should still always be used when that cache exists, even on a heavily loaded machine.

Today `start_slow_reads` hands the whole theme choice to a helper thread: `in_background` runs `theme::choose_start_theme(dir)`, which by its comment covers the cache, then the desktop accent, then the built-in theme. Later, step 3 in `register_app_state` calls `reads.theme.get()` and waits as long as that takes. While this runs, the main thread builds the web engine's context, and that launches the network process. In `run_command_stdout`, `g_spawn_sync` opens an output pipe without close-on-exec. A process started by another thread meanwhile can inherit the write end and hold it open for its whole life. The read then never reaches end of file, gsettings never "finishes", and `get()` never returns.

There are two fixes, and I want both. In the command runner I add `G_SPAWN_CLOEXEC_PIPES` so the pipe does not leak. That removes this particular hang, but it does not stop some other gsettings stall from blocking start-up. So the theme step also needs a bound. I'm adding `kDesktopAccentWait` of 2000 ms. Past that, `start_theme_of` logs a `TELVO_WARN` under `log::kTargetTheme` with the wait in `waited_ms`, and uses `theme::fallback_theme(theme::ThemeScheme::Dark)`.

I don't want to just put `wait_for` on the existing `std::future` and leave the split as it is. If the cache read stayed on the helper thread, a loaded machine could push even a small local file read past the deadline, and the user would lose the colours the CRM had last time for no good reason. So I read the cache on this thread first, using `theme::read_theme_cache` when `config.config_dir` is set and not empty. The helper is started only when there is no cache, and it only calls `theme::desktop_accent_theme(theme::run_command_stdout)`. For that helper I use a `Handoff<std::optional<theme::Theme>>` from a new common header rather than `in_background`. The point is that a result nobody waits for any more can simply be dropped. Depending on how `in_background` builds its future, destroying it might block on the still-running thread, which would bring the hang back at teardown. I should check what `in_background` returns to confirm that's really the risk, but `Handoff::start` plus `wait_for` makes the abandoning explicit.

A few cases need care. `wait_for` returns an empty outer optional on timeout. It returns a filled outer optional holding an empty inner one when gsettings answered but produced no usable accent. Only the timeout should warn. A missing accent just falls through to the dark built-in theme quietly, because that is an expected desktop state. A cached theme returns at once and never touches the handoff, which was never started in that path. When `config_dir` is absent or empty we skip the cache and go straight to the desktop read. `theme::log_start_theme` still runs afterwards whichever source won, so the log still shows what was chosen.

The comment on `SlowReads` and `start_slow_reads` needs updating: the gsettings read now happens only without a cache, and the struct now holds `cached_theme` and `desktop_theme` instead of a future. The keyring read stays on this thread for the GLib type-registration reason already given. `choose_start_theme` may no longer be used here. Other tests still exercise it, so I'll leave it in place and check whether anything else calls it.

For tests, the runner fix should be pinned by checking `/proc/self/fd` while a child is blocked. I can start `cat` on a fifo from another thread, open the fifo for writing so I know the child is running, and assert that no new pipe descriptor without `FD_CLOEXEC` has appeared compared with the ones the test process started with. Then I write the answer and expect the output to come back. For the handoff itself, a test should show that `wait_for` returns empty after the timeout while the work is still running, that it returns the value when the work finishes in time, and that dropping an unfinished handoff does not block.